Today a zip entry can only be read whole. It goes through the callback-driven inflateEntry, or into a single buffer. A consumer that wants to parse a large part, such as sheet XML, while it inflates has to hold the whole part in memory or invert its control flow around a sink. We want a way to pull an entry's bytes on demand in caller-sized pieces. The same limits apply as now: maximum bytes, cancellation, size and CRC checks, and rejection of encrypted or unsupported methods. Errors must be the same ones inflateEntry raises.

The zip reader exposes inflateEntry, which pushes chunks into a sink until the data ends, and a whole-entry path. Both own the loop, so a parser that wants to pull bytes cannot drive them. I'm adding a pull-style class in the header. Its constructor throws as checkReadable does, PasswordProtected or Damaged. Its read(out, capacity) fills at most capacity bytes and returns 0 only once the data has ended and its size and CRC have passed. The class keeps the bytes, the entry, maxBytes and cancel by reference or value. It also keeps the counts of compressed bytes consumed and bytes produced, a running crc, and flags for "stream ended" and "finished". The deflate state sits behind a pimpl Stream, so the header doesn't pull in the inflate library. That matters because I'm replacing the zlib Inflater with ISA-L, which streams at roughly libdeflate's speed, while libdeflate can't stream at all. A stored entry is just a bounded copy.

Edge cases: trailing compressed bytes after the deflate end must count as damage. That covers unread avail_in, whole bytes ISA-L has buffered (read_in_length >= 8), and stored_ short of compressedSize. Other cases: output beyond maxBytes throws TooLarge; output beyond the declared size throws; cancel is checked on each read before finishing; repeated reads after finishing return 0. Package gains openPart, extentOf and a shared entryOf. Tests should compare streamed output with read() for stored and deflated parts, and check that truncated, trailing-garbage, oversize and bad-CRC entries throw the same errors.